When the program connects to an instrument that allows only one channel and asks for the instrument's clock, the connect waits for the clock command's channel to close. That wait currently keeps a CPU core busy for as long as it lasts. The connect should wait asleep instead, still end up connected, and keep the clock the instrument reported. This matters because instruments can keep that command running for seconds after they answer.

Today `SshSession::TakeClock` loops until the clock's channel is gone or `ClockTime` runs out. Each pass calls `ssh_channel_poll_timeout` on the clock's channel with a 20 ms limit. Once that channel's output has ended, the channel's own wait returns at once, so the loop never sleeps and never takes in the close. The result is a busy spin until the deadline. So I mean to wait on the session itself instead, through an `ssh_event`, bounded by the time left to `ClockTime`, rounded up to milliseconds. Waiting on the session also lets the close arrive. Polling with a shorter sleep would hide the spin without fixing why the close is never seen.

There is an edge case: the deadline can pass while the command still holds the only channel. I plan for `TakeClock` to report that by returning false. `Connect` then opens a fresh connection without asking for the clock, and carries over whatever clock was already told, so the reading is not lost. A session error during the wait still fails with "Could not read the instrument's clock" when SSH is no longer alive.

In this test file, the `Connect` helper needs an optional `askClock` argument that it passes into the login. The new test limits the fake instrument to one session and sets it to report clock 1700000000 and linger 3 s. It then measures this thread's CPU time with `getrusage(RUSAGE_THREAD)` and expects under 500 ms. It also expects the connect not to return before 3 s have passed, and `InstrumentClock().seconds` to equal 1700000000.